A retention rule can delete a bucket that someone put on hold just before the rule's deletion ran. The rule decides from attributes it read earlier, so a hold placed in between goes unnoticed. Before deleting, the rule should check the attributes as they are stored at that moment and leave the bucket alone if it now has a hold.

Today `remove` takes `m_mutex`, fetches the bucket with `fetchForChange`, begins a Deletion intent, deletes the rows through `m_index.deleteRows` and ends the intent when zero rows go. A rule that first reads a bucket's attributes and later calls `remove` leaves a window between the two steps. Another caller can put the bucket on hold in that window. Letting the rule re-read and then call `remove` would not close the window. The check has to run under the same lock, after the fetch and before the intent is recorded.

I'll move the body into a private `removeRows` that runs with the mutex held and takes an optional `keep` predicate. `remove` passes an empty predicate. The new `removeUnless` passes the rule's predicate. When `keep` is true the call returns Stale with nothing changed: no intent and no row deletion. Tests should cover three cases. A hold added between the rule's read and its deletion leaves the bucket and produces no intent. An empty predicate deletes exactly as before. A bucket that is already gone still comes back Absent.